Reading a file currently allocates a large read buffer of several megabytes, and zero-fills it, on the first fill, whatever the file's size. A run usually reads many files, and most of them are small, so this costs far more memory and time than the data needs. For a regular file, the buffer should be no bigger than the file plus one byte, so that one read also sees end-of-file. Larger messages must still fit, and non-regular inputs such as pipes must keep the full window. The bytes read and every error reported must not change.

Right now the `Window` class holds its bytes in a `std::vector<std::uint8_t>`. On each `fill` it memmoves the unread tail down to offset 0. It then resizes the vector to `std::max(need, kWindow)` if it is smaller, and reads into whatever room is left. `kWindow` is 1 << 23 bytes. So the first fill of any file, even a tiny one, allocates that much, and `resize` zero-initialises all of it. The constructor already calls `fstat` and records `expected_` for regular files, so the file size is known before the first read. It just isn't used to size the buffer.

My plan is to compute a per-window target size in the constructor. For a regular file that is `min(kWindow, expected_ + 1)`. Otherwise it falls back to `kWindow`. The extra byte matters: if the buffer is exactly the file size, the first `read` fills it, and `held_ < need` may be false, so nobody sees the zero-length read that sets `ended_`. With one spare byte, a single read returns short and the next read returns 0 cleanly. I also want to stop zero-filling. A vector `resize` always value-initialises, so I'll switch to a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, plus an explicit `capacity_`. Only bytes that were read are ever exposed through `bytes()`, which is bounded by `held_`, so the uninitialised tail is never observed. I'd rather keep the growth explicit than reach for a custom allocator on the vector.

In `fill`, the capacity becomes `max(need, size_)`. If there is no buffer yet, or that capacity exceeds the current one, I allocate a new buffer and memcpy the unread tail into it, rather than memmoving and then reallocating. Otherwise I memmove in place as before. I guard both copies with `held_ > start`, because on the first call `data_` is null and a copy from a null pointer is undefined even with a zero length. The early return for `held_ - start >= need || ended_` stays first. The read loop now uses `capacity_ - held_` as its limit. `<vector>` gives way to `<memory>`.

Edge cases: an empty regular file gets a one-byte buffer, and the first read returns 0. A file that grows after `fstat` is still read fully, just in smaller chunks, and the existing change detection via `expected_` is untouched. Tests should cover an empty file, a file smaller than one window, a message larger than the file-sized buffer (which forces a reallocation and must keep the held prefix intact), a pipe input, and the existing short-read behaviour.